The launcher mishandles server addresses in several everyday cases. A quoted address on the command line, such as "+connect \"10.0.0.5:5000\"", is taken with its quotes. An IPv6 address is split at its first colon into nonsense. Mending a refused address in Server Settings drops every other launch argument, for example +set fs_game, when the game starts. Pasting "host:port" into the IP box leaves the port inside the host. Addresses should be read as users actually write them, the other arguments should survive, and IPv6 should be refused with a clear explanation.

ReadCommandLine takes the second space-separated word and splits it at the first colon. Any quotes around the word stay part of the host. An IPv6 literal like "::1" ends up with an empty host and a garbage port. I'll strip one pair of surrounding quotes from the word. A word that starts with '[' or contains "::" I'll keep whole as serverIP, with the default port. The game only speaks IPv4, so the failure should be named rather than guessed at. BadAddressText therefore needs a message for a host starting with a bracket or holding a colon, placed before the port check so it wins. A test should pin the quoted case, "[::1]:29071" and "::1".

When the address comes from the dialog, cmdLaunch_Click builds "+connect ip:port" from scratch and throws away the rest of CommandLine. Instead I'll replace only the second word and keep the first word and everything after it. When there is no second word, I fall back to "+connect address". The odd case "+set  x" has an empty second word, and that empty word is the address slot, so the result becomes "+set h:1 x". The test should record this deliberately. The existing launch test should add "+set fs_game japlus" and expect it to survive.

For the dialog, I want a helper that trims blanks and surrounding quotes and splits "host:port". It should leave the port untouched when there is no colon, when the colon is first (no host), or when there is more than one colon (IPv6). That way BadAddressText can still name the address. "h:" gives an empty port. Text_LostFocus and OKButton_Click use it and fill the port box only when a port was found. CancelButton_Click should only claim "required" when a box is really empty.